The bridge program tests no longer match the project's formatting. The setup of the `noBus` child runs past the line-length limit. The expected headband start sequence and the table of Dutch Bluetooth error cases are wrapped by hand in a way the formatter would not produce. Alongside other formatting work in the headband code, this test file should be brought into the same form so that running the formatter leaves it untouched. Nothing the tests check, and no expected value or message text, may change. This matters so that formatting checks stay quiet and later diffs show only real edits.

The file holds two tests for the bridge program. One streams alpha, reconnects after a dropout and halts the headband on stop. It compares the simulated BlueZ log against a `start` vector of six command strings. The other, SaysInDutchWhyBluetoothCannotBeUsed, walks a table of `Case` entries, each with arguments, a flag, an exit code, a status name and a Dutch message. It then starts a `TestChild` against a bus address that does not exist. The `TestChild noBus(...)` statement sits on one line that is too long. The other two spots are hand-wrapped in a shape the formatter probably would not choose.

I am reformatting only, to the form the formatter gives. The `start` vector breaks so that three strings sit on each line. For the case table, the formatter puts each member of a braced initializer on its own line once the element can't fit on one line, so three of the four cases become one member per line. The `--adapter none` case already fits and stays on a single line. The environment argument of `noBus` moves to a continuation line aligned under the first argument. I won't invent my own wrapping, because it would just be undone the next time the formatter runs.

The strings, exit codes, flags and order of cases must stay exactly as they are, character for character. That includes the Dutch messages with their punctuation and the "unix:path=/nonexistent/bus" address. There is no new behaviour for a test to pin down here. The check is that the tests still build and pass unchanged and that a formatter run over the file reports no further edits. The other formatting in the headband code is being handled at the same time.